The scripted message recorder used in tests drops the flag telling whether a question's default answer is Yes. The new second-visit confirmation asks such questions, so tests cannot check which default was offered. The recorder should keep that flag with each logged question.

KomunikatySkryptowe stands in for the real Komunikaty in tests. It appends each call to wpisy and hands back scripted answers from odpowiedzi, or false once they run out. Its pytanie override takes the default-button flag but leaves the parameter unnamed and ignores it, so a recorded Pytanie entry holds only the title and text. The visit edit form is getting a NajblizszeWizyty widget whose PotwierdzDrugaWizyte is probably where the question gets asked. If so, whether Yes is the default is part of that behaviour and should be checkable.

I'm giving Wpis a takDomyslnie member that defaults to false. Entries built with three values, such as signals, messages and the rest, then still compile with false, so only pytanie has to pass the value. The returned answer does not change. A test should assert both the title and the takDomyslnie value of the recorded question, for both a true and a false default.